At quit, the last settings save only happens when the profile store is destroyed, which is after the app has stopped catching end signals. A second Ctrl-C or SIGTERM can then cut that save short. The pending settings should be fully saved while end signals are still caught, and any write after that point should be saved straight away.

Today the destructor drops the save timer, resets `m_saver`, which waits for a save under way without reporting how it ended, and then calls `Save` synchronously if the store is dirty or was saving. That work runs too late to be protected. I am moving it into a public `Close()` that `RunWindow` calls right after `ExitInstance()`, and the destructor simply calls `Close()`. A `m_closed` flag makes a second call do nothing, and it makes `Write` and `StartSave` take their synchronous path.

Because the worker's finish callback never runs once `m_saver` is reset, I keep the outcome pair in `m_outcome` so `Close()` can read it. If that save failed and the file is not regular, the store stays memory-only with nothing to retry. If it failed for another reason, the store is marked dirty and `StartSave` saves again, now reporting through `Saved`. The old code instead re-saved whenever a save was under way. Tests should check that writes after `Close()` reach the file immediately and that a repeated `Close()` is harmless.